Reading a property list from disk can bring the whole client down. A user-defaults file with a NUL character inside a text, whether in XML or in a binary list, makes the underlying plist library abort the process instead of failing the read. A list holding a node kind the client cannot represent, such as a UID, currently comes back with an empty placeholder inside it, and that value then cannot be written back later. Any file the client cannot fully represent should simply read as unreadable (an invalid value), never crash and never yield a half-valid structure.

Today `fromData` first measures the nesting with `binaryDepth` and rejects anything past `kMaxDepth`. It then hands the bytes to `plist_from_bin` or `plist_from_xml` and converts the node tree with `fromNode`. That walk carries a `tooDeep` flag and gives up only when a container is past the bound. Two problems sit here. Strings are read with `plist_get_string_val`, and that call aborts the process when the text holds a NUL, which a fuzzed defaults file reached. And the `default` branch of the switch returns an empty `QVariant` without flagging anything. A UID or a stray key node inside an array therefore becomes an invalid element in an otherwise valid list, and that list can no longer be written out.

For the second problem I widen the flag's meaning. It becomes `unreadable`: set when a container is too deep, and also set in the `default` branch. The existing early returns in the dictionary and array loops already abandon the walk once the flag is set, so an unknown node anywhere poisons the whole read, as depth already does. The rename matters because the flag no longer means only depth, and the comment above `fromNode` should say so.

For the NUL problem, fixing the string branch alone is not enough. I read values through `plist_get_string_ptr` with the returned length and build the `QString` from pointer and length, so a NUL inside a value no longer aborts. Dictionary keys, though, still come back through the iterator as allocated C strings, which the code frees afterwards. I probably cannot read those by length the same way, and a key with a NUL would presumably hit the same abort. So the bytes have to be rejected before libplist parses them.

For binary input, `binaryDepth` already walks every object reachable through the references. I teach it to also look at text objects: kinds 0x5 (ASCII), 0x6 (UTF-16) and 0x7 (UTF-8). That covers keys as well as values, since keys are ordinary text objects referenced from a dictionary. After the usual length decoding, I check that `n` code units fit before the offset table, with a unit of 2 bytes for UTF-16 and 1 otherwise. The division form keeps that comparison from overflowing. I then scan for a unit that is entirely zero. A NUL returns the failure value, so the depth comes back -1 and the read is refused. A clean text is treated like the other leaf kinds.

For XML there is no structure to walk, but a well-formed XML document contains no NUL byte at all. A `contains('\0')` check before `plist_from_xml` is therefore enough and loses nothing valid. I keep the pointer-based string read even with these pre-checks, as a second guard in case something reaches the string branch another way. The doc comment on `binaryDepth` should also mention the NUL case among the reasons it returns -1.

Tests should pin down several cases. An XML list with a NUL inside a string reads as invalid instead of crashing. Binary lists with a NUL in an ASCII value, a UTF-16 value, and a dictionary key are each refused. A UTF-16 text whose code units have one zero byte, such as plain ASCII letters, is still accepted. A text whose declared length runs past the offset table is refused. A binary array containing a UID makes the whole read invalid. Ordinary strings, including non-ASCII UTF-8, still round-trip unchanged.